When a connection goes through a SOCKS proxy, the library checks who owns the loopback listener at the resolved target address, but then hands the proxy the host name. The proxy resolves that name itself and may connect somewhere other than the address that was checked, where another local user could be listening. The owner checks are also skipped, not failed, whenever the peer or target address cannot be classified. The proxy should be asked for exactly the address that was checked, and a connection whose listener owner cannot be determined should be refused.

Right now SocksHandshake builds a CONNECT request with address type 3, a length byte and target.host, and rejects names over 255 bytes with "host name too long for SOCKS". ConnectTcp, after the handshake, looks up the owner of the listener at target.address, but only when TcpEndpoint::From succeeds and the endpoint IsLoopback. So the address that is checked and the name the proxy connects to can differ. Before the handshake, the peer-owner check only runs when plat::HasLoopbackPeer reports a TCP socket with a loopback peer. Anything else passes straight through.

I'll have the request carry target.address directly: type 1 with the four bytes of sin_addr for AF_INET, and otherwise type 4 with the sixteen bytes of sin6_addr. That way the proxy goes exactly where the listener lookup looked. The name-length limit no longer applies, so that branch goes. Treating every non-AF_INET family as IPv6 is probably fine, since the target comes from resolution, but that needs a look. Keeping the name and re-resolving it locally to compare would leave the proxy free to resolve it differently, so sending the address is the direct fix. Targets and proxies here are loopback only, so an unknown owner should be refused, not skipped. I'll pass the optional owner straight to Foreign, and pass std::nullopt when the endpoint can't be formed. That also relies on LoopbackPeerOwner and LoopbackListenerOwner returning nullopt for non-loopback or non-TCP ends, which I should confirm. With that, HasLoopbackPeer has no callers, and it can leave both the platform header and its implementation.

The test SOCKS proxy currently accepts only type 3 and reads a fixed five-byte head. It has to read four bytes, then handle either an IPv4 address or a length-prefixed name, and record which type it saw. The existing bar-connection test should then also assert that the proxy got address type 1, alongside the "127.0.0.1:port" target it already checks.